Opening a results file that is really a folder named like one, or otherwise can't be read, currently gets reported as a version mismatch, or goes wrong in some other way. It should report that the file cannot be opened, naming it, just as a missing file does. Users then get an accurate error.

Today loadInto constructs the ZlibFileReader inside a try block, and only that construction failing maps to CannotOpen. readVersion runs outside that block, after it. Constructing a reader on a directory probably succeeds, and the read fails only when readVersion tries to read the first bytes. readVersion catches its own failures and returns false for short data, data that isn't zlib, or a different version. So a read error either becomes a version mismatch or escapes as an exception that isn't handled here. I plan to document that readVersion throws on a read error, and then move the version check into the same try block. That block maps the thrown message to CannotOpen, while a false return still gives VersionMismatch. I'd rather do this than add a separate directory check, because it covers any read error, not just folders.

The test should loop over a missing file and a directory with a .vlr name, through dir.makeDir. For each one it should expect CannotOpen and exactly one message that contains the file name. It should clear host.messages between the two cases and check at the end that cursorDepth is back to 0. I still need to confirm that the exception text actually contains the path.